A DXF drawing of a profile should show each thing in the colour the screen gives it, but our check covers only part of that. It compares just the filled boxes and plain lines with the SVG export of the same window. It also fails whenever two screen colours share an index, which a colour-filled section and its colour bar, with many close shades, can hardly avoid. I want the colour-filled drawing checked whole: every entity paired with its screen counterpart and drawn in an index close to its colour. The model's units must still stay apart and black must stay black.

The current test exports line 3's profile as DXF and as SVG. A Python script reads both with ezdxf and ElementTree. It takes SOLID and LINE entities from the DXF, and from the SVG only polygons and lines whose parent group's style starts with "stroke:none;fill:#" or "fill:none;stroke:#". It pairs them by normalised bounding box and counts how many DXF indexes stand for more than one screen colour. The test expects that count to be zero, along with more than 100 pairs and every black shape on index 7. That is too weak and too strict at once. Polylines, the strokes of letters and anything else in the drawing are never looked at. And "one index, one screen colour" cannot hold for a colour ramp, whose neighbouring shades must often land on the same ACI index.

I want to measure the thing that matters: how far each entity's drawn colour is from its screen colour. For every DXF entity I take its box. SOLID uses its four vertices, LINE its ends, POLYLINE its points, and anything else its insert point if it has one. I then look for a match in the SVG. Fills, lines and polylines pair with the SVG shape of the same kind and extent. The DXF writes text as line strokes, so a LINE that matches no shape pairs with the nearest SVG text within 0.04 of the page. Index 7 counts as black on paper, and other indexes go through colors.aci2rgb. An RGB distance over 64 counts as far. The new test switches on nothing of its own. It only asserts that LCOLFILL is already set, then demands more than 1000 entities, every one of them paired, and none far. An entity with no box, or one that finds no partner, shows up as paired falling short of entities. That catches both gaps in the pairing and export elements the SVG does not have.

The SVG walk has to change as well. Colour is inherited down nested groups, and styles may start directly with "fill:#" or "stroke:#". So I walk the tree recursively, carrying the colour along, rather than looking only at the direct children of one styled group. For bucketing I switch to int(b*100) cells and search the neighbouring cells from -1 to 1. That keeps the bucket and the neighbourhood consistent, where rounding offsets by 0.01 could miss.

The old promise that units stay apart still holds, but only for the colours that really must differ: the fill colours of the model's background (DBKG) and of each body's density. I work these out in C++ while the program runs. rampColour gets FILL_MIN, FILL_MAX and LREDTOBLUE, and ColourNumberRgb turns the result into an rgb value with red in the low byte, which I format as rrggbb to match the SVG. The list goes to the script as a third argument, so python() takes an optional extra argument. "merged" then counts indexes shared between different unit colours. The first test keeps its black-axes steps and its expectations on these redefined numbers.

Both tests need the same export and the same parsing, so I'm putting them in one helper, dxfAgainstSvg. It runs the export with optional steps, captures the unit colours inside a check, runs the script, and parses the six numbers into a small struct that keeps the raw output for failure messages. The script prints the first eight far pairs and the per-unit indexes after the counts, so a failure tells me what went wrong.

If the new test fails, the DXF writer's choice of index for arbitrary colours probably needs a nearest-colour mapping, and the colour bar's stripes and the letters need a look too. That is in the export code, which I still have to check.